In the assignments form, the promoted-person lookup list shows two columns, but its headers are the raw field names ("Nombre", "SINE") rather than readable captions. Users should see headers like "Nombre" and "INE". The list must also stop being needlessly rebuilt on every load now that the box shows its model through a captioning wrapper.

TfrmAsignaciones::cargar walks a table of lookup boxes, each with a dataset, key field and shown fields, and rebuilds a box only when its model is missing or does not belong to the dataset. The check reads lista->model(). Once DbLookup puts a proxy in front of the dataset model to carry headers, model() returns that proxy, whose parent is not the dataset. The test would then rebuild every list on every load. So I compare lookupModel(), which returns the model originally given to setLookup. The same check has to change in the other forms that use this pattern.

For the headers, I add a titulos member to the local struct and fill it only for lcbPromovido ("Nombre", "INE"). I pass it as the new captions argument. The other rows leave it empty through aggregate initialization, and an empty list falls back to the field names. A test should confirm the promovido list shows "INE" as its header, and that a second cargar call keeps the same lookup model.